The connection tests cover too little and call the driver only through its C++ methods. A late-bound client reaches every member by name, and most of that path has no test. Nothing checks that each member runs in its frame when no device is connected. Nothing checks that a failed Init drops the connection made before it, or what code, message and log line a failed operation leaves. I want these tests against the printer emulator, calling members by name the way a client does, with these outcomes pinned down so a later refactor cannot change them unnoticed.

Today the connection test file has its own fixture. It starts the emulator, calls InitTCP on a TDriverRef, and compares only the list of command bytes the emulator received. It reads the identity through Get_FPModel and the other getters directly. The receipt tests use a separate fake device that answers from a table. So two fixtures repeat the same setup, and neither calls the driver by name through dispatch the way a late-bound client does. The shared DriverTest fixture now connects a driver to its own emulator and offers Call, ExpectCalls, Sent, LastError() and PrinterState. The connection tests should become a plain alias of it and not keep a fixture of their own.

With ExpectCalls, the identity check turns into name-based calls such as "get FPModel", each expecting a JSON fragment in the answer. Sent gives each command together with its data, so I can assert that 0x4A went with "W", 0x5A with "0", and 0x80 with nothing. The explicit CloseConnection at the end goes away, because the fixture tears the connection down.

The warning case should carry two status bits at once: fiscal memory full at [4/4] and clock not set at [0/2]. That pins how warnings are joined. The text is ErrorText(218) as it comes, then ", ", then the trimmed ErrorText(212). The code is 251 and Connect returns 500. The same joined text has to appear after "[ERROR]Init fail. " in the log. A RunXReport afterwards must answer Res 500 with LastErrorCode 500.

For a receipt left open, the good path ends with 0x27 and leaves the printer with no open receipt. I also want the bad path. With a receipt open and the paper bit [2/0] set, Connect fails with 500. The last error is then 210, and its text starts with "[CancelRec]" followed by ErrorText(210).

I also want a table of failure rows. A failing RunXReport keeps the device's code and text, and its log line is "[ERROR]RunXReport fail. " plus the trimmed text. A link disconnected under the driver through Driver->Device gives 101 and "Device is not connected!". After CloseConnection and Close, OpenCashDrw answers 500 with the not-initialized text, which the tests compare as a JSON answer shows it, with its quotes escaped. InOutAmnt shows a subtler point: its context is composed after the connection check, so the log line carries no prefix. Failed inits are checked over an empty host, a negative COM port, and two malformed IPs. Each of them must close the previous connection, so a following RunXReport answers not-initialized. A log file name of blanks writes nothing to the log but still records the error.

Finally, I will walk every member in ITavrinoFprnRODesc. For each one, GetIDsOfNames with the lower-cased name must return that member's dispid. The call is built with placeholder arguments by parameter type and must return hr 0. The expected last error depends on the member. The driver's own-state properties leave it unchanged. Init members give 500 with the no-address text. Close members clear it to 0 and an empty string. Everything else gives 500 not-initialized. This keeps the dispatch table and each member's frame honest without listing them by hand. The set header is needed for the own-state names, and the separate emulator include goes because the shared header brings it in.